The test that checks the screen edits the player's own field buffers builds its own recording owner and screen by hand. It also sits outside the anonymous namespace, unlike the tests around it. That duplicates the fixture setup and leaves a test symbol with external linkage. The test should use the shared screen fixture and live in the file's anonymous namespace with the rest.

Today EditsThePlayerFieldsInPlace is a plain TEST under ScreenOnRecord. It creates a TRecordingOwner and a TDrovakScreen over blankArt() itself, and it comes after the closing of the anonymous namespace. The other tests in the file use ScreenFixture, which already provides a `screen` pointer, for example ColourOverSelectionInANearlyFullField. So this test repeats setup the fixture already owns, and its suite name differs from its neighbours'. One sibling test file is dropping its local helpers in favour of the shared fixture in the same way.

I'll turn it into TEST_F(ScreenFixture, ...). It drops its local owner and screen and calls setPlayer and fieldText through `screen->`. I'll move the namespace's closing brace below it so every test in the file shares internal linkage. What the test checks stays the same: for each field number from 1 through kFieldCount, fieldText(f) has the same data pointer and the same size as the matching TPlayer buffer. I still need to confirm that the fixture's screen starts in a state where setPlayer behaves as it does on a freshly built screen.